Today a run can verify only one area: /A takes a single number, so anyone with many areas has to start the program once per area. I want one run to cover several areas, either a list of them given to /A (for example /A1,2,5) or every area that has subjects, using a --all-areas switch. Each area should be verified with its own subjects. The areas should be handled in the order given, and a later area choice should replace an earlier one, as /A does now. Since subject numbers belong to one area, naming subjects along with several areas should be refused with a clear message, not guessed at.

At present apply_switch reads /A with decimal_16 into run_options.area, and a later /A simply overwrites it. The start-up then fills subject_list for that single area, and the verify step walks it with run_options.area baked into the heading and the index prefix. Validation in switch_fault accepts /A only when small_number says the value is a number from 0 to 32767. Nothing in this path can express more than one area. That is the whole cause: the option holds a scalar, and everything downstream reads that scalar.

My plan is to keep run_options.area as "the first area" and add an area_list beside subject_list, made and cleared in run_options_reset the same way. A new take_areas clears that list, turns off all_areas, and appends each comma-separated number in order, setting area from the first. An empty piece is skipped, just as empty subject pieces are skipped. --all-areas sets all_areas, sets area to -1 and empties the list. That keeps the rule that the later choice wins, whether it comes from V_PARMS or the command line. Keeping area filled means single-area code paths and saved parameters probably keep working unchanged. A small several_areas() helper answers the one question other code needs: is this run about more than one area?

Checking is stricter than parsing, because parsing stays lenient for older parameter strings. area_fault keeps the old message for a plain number. For a list, each piece must pass small_number, so an empty piece such as in "1,,2" is refused, and any area named twice is refused by number. I thread an AreaChoice through check_words so that both sources feed one record. Within a single source, /A and --all-areas together are contradictory, and I refuse them there. Across sources, the later one simply replaces the earlier. After both sources are read, a subject word together with a choice of several areas is refused, because subject numbers only make sense within one area. The first /S word with numbers is the one quoted, along with where it came from.

One edge is worth noting. choice.several is set from the presence of a comma, while area_fault rejects duplicates, so "/A3,3" never reaches that test. A bare "/A" has no value and is not treated as an area choice, which matches how apply_switch ignores an empty argument. The out-of-range cut stays as it was: "/A4294967301" still lands on -1, and now the list holds that -1 too.

Elsewhere, the start-up's complete_subject_list gives way to a plan of areas, each with its subjects. The plan takes every defined area for all_areas, the list when there are two or more, and otherwise the single area. verify_area takes the area as an argument, and a new verify_areas loops over the plan, refilling subject_list for each area. The options header gains all_areas, area_list and several_areas.

The switch-table tests should pin down that a list keeps its order, that a later /A replaces a list, and that a command-line list replaces a V_PARMS area. They should also cover --all-areas, and both directions of override between /A and --all-areas across V_PARMS and the command line. Each case should also check area_list, all_areas and several_areas. The check-level tests should cover a duplicate area, an empty piece, both switches in one source, and subjects with several areas.